Exported calendars get time zones wrong for places that follow a tz database zone. Such a place keeps a plain stored rule, so what gets written does not describe the place's real clock, and other calendar programs show the wrong times. Export should write, for these places, a time zone that carries the tz zone's own name and gives the same wall-clock times as the place, now and years ahead. Import should also stop reading a very large calendar at a fixed number of events and tell the user how many it did not read.

Today the export dialog calls CICalendar::Export with just the schedules and a time. The existing round-trip test runs only for Berlin, which has a hand-written rule, so it never covers a place that takes its times from a tz zone. Such a place still carries a DstRule, and in the test fixture I deliberately leave it as plain GMT. If export built the zone from that stored rule, a São Paulo event would go out as GMT. Making the stored rule wrong on purpose means the test can only pass if the written zone comes from the tz data.

I plan to give Export a third argument, a naming function, with CICalendar::TzZoneName as the one the dialog passes. Places with their own rules have no tz name and should keep the current "Zonewright/" names. Places that follow a zone should be written under the zone's real name, such as "America/Sao_Paulo", so other programs can recognise it. Passing the naming in lets the caller choose this, and it stays possible to export without it. The round-trip test then checks both kinds of place: "TZID:Zonewright/" appears for Berlin and not for the tz-following places. Each place must also still pass libical's parser and restriction check, and it must import back with identical names, off state, pre-notify minutes and two years of occurrences.

The harder question is whether the VTIMEZONE I write really matches the place. A sample of a few zones will not show this, so I want a test that walks every name in CTzCatalog::Names(). It skips the test when the system has no tz database. It also skips a zone whose place ends up with no Tz(), but it requires that more than half the names were checked, so a broken catalog cannot pass by skipping everything. For each zone I export one daily event, check that the TZID equals the zone name, and load the component into an icaltimezone. I then compare libical's local time with place->Zone().ToLocal every six hours across 731 days from 2026-12-09, then every 97 hours up to 2036. The later stretch matters because past the listed transitions only the yearly rules apply, and a wrong RRULE would only show there. The odd 97-hour step keeps the sample from landing at the same hour every time.

Zones worth keeping in mind are Lord_Howe, with its half-hour shift, and zones like São Paulo that no longer change their clocks. For those, a rule that keeps producing transitions would be caught.

The other need is a limit on import. A calendar with huge numbers of events should not all be read. Only the first kMaxEvents events are considered, and the Imported result gets an overLimit count of what was not read. The dialog adds a line saying how many were not read and what the limit is. The subtle point is that a damaged event inside the limit is counted as skipped and still uses up a slot. Later events do not move up to fill it. The test writes kMaxEvents + 3 events, makes the second one a DATE-only start, and expects overLimit 3, one skipped, kMaxEvents − 1 events, and the last one named "E" followed by kMaxEvents − 1. A calendar cut to exactly kMaxEvents events must report overLimit 0.

Beyond the dialog, any other callers of Export probably need a look, to decide which naming they should pass.